Pressing Ctrl+C, or sending SIGTERM or SIGHUP, kills the runner on the spot. The game's Game End events never run and its temporary files stay on disk. Writing to a closed pipe also kills the process instead of failing that one write. The first of these signals should ask the game to end the normal way, even while its code is stuck in a loop. A second one should end it at once, still clearing the temporary directory, and exit with 128 plus the signal number. Scripts and CI need clean shutdowns and exit codes they can rely on.

Right now this POSIX system file only handles timing, stack and memory helpers. It installs no signal dispositions, so SIGINT, SIGTERM and SIGHUP get the default action and the process dies mid-step. SIGPIPE does the same. Nothing the game set up gets torn down, and the temporary directory is left behind. The interpreter already has an interrupt word that running code polls. So the natural route is to have a signal set bits in that word and let the normal end path do the cleanup. The process should not try to clean up from the signal itself.

The hard part is that a handler may only do async-signal-safe work. I keep the shared state as file-scope atomics: a pointer to the word, the bits to set, a counter and the signal number. The first request does a fetch_add on the counter, records the signal and fetch_ors the bits into the word. Nothing else happens in the handler. The same function with signal 0 serves requests from inside the process, such as a time limit or the debug window, so they take the same path. A later real signal is the "end it now" case. I save and restore errno around the handler and install it with SA_RESTART, so interrupted reads and writes resume.

For the emergency exit I can't call std::filesystem::remove_all or allocate anything. Instead I copy the directory path ahead of time into a fixed 4096-byte buffer, clearing the ready flag while copying. I then remove the tree with openat, getdents64, unlinkat and close on an aligned stack buffer. I open with O_NOFOLLOW and try unlinkat without AT_REMOVEDIR first, recursing only on EISDIR. That way a link is always removed and never followed out of the directory. Removing entries while reading can make getdents64 skip some, so I rewind and reread until a pass removes nothing. Depth is capped at 32 to bound stack use. Paths that are empty or too long simply disable the emergency removal. The same removal backs EndProcessNow, which ends with _exit rather than exit so no atexit work runs.

Ignoring SIGPIPE carries a cost. The ignored disposition is inherited across exec, so the process-spawning code probably needs to reset SIGPIPE to default for children through posix_spawnattr. The header needs the declarations and the <atomic> and <string> includes. The startup code probably has to call WatchStopSignals with the code state's interrupt word and register the temporary directory. It also has to turn the recorded signal into 128 plus N at exit. The usage text should explain the two-stage behaviour and the exit statuses.

Tests should pin down several things. After one SIGINT, StopRequested is true, StopSignal reports SIGINT and the bits appear in the word. RequestStop reports signal 0. A second signal, in a child process, exits with 128 plus its number and leaves the emergency directory gone. A symlink inside that directory pointing elsewhere is removed without touching its target. A nested tree and a directory with many entries are fully cleared. Writes to a closed pipe return an error instead of killing the runner, and a spawned child still sees SIGPIPE at its default.